The plain radix-2 entry always runs its bit-reversal copy and its network as two separate steps. The radix-4 entries can already do both in one trip where the size allows. On the AVX-512 build for 256 to 4096 points, radix-2 should get the same treatment: faster, with bit-identical results. The listing of network shapes should say where this happens.

Today this header has one radix-2 network entry, difRadix2_SSE. It runs every pass from span 1 up. The repeat-function type is described only for radix-4 entries and their n/4-triple table. The new one-trip kernel copies and does the spans inside each chunk (1 to P/2) lane by lane. After that the network has to carry on from span P, so it needs an entry point that takes the first span. I am declaring difRadix2From(n, first, …) with first a power of two, at most 4096 and at most n. This is probably cleaner than a separate "tail" kernel, because inside kInnerPoints runPasses already takes a start span; the larger sizes' outer path still needs a look. I am keeping Radix4RepeatFn as the type and widening its comment so it also covers the radix-2 entry's reordered lower-half table. The runner tries radix2Repeats only without cache control, and falls back when it returns false.

A test should compare the one-trip output bit for bit with the copy followed by the full network at 256, 512, 1024 and 4096 points. Blocks q < 4, which have their own butterfly forms from span 4 on, are the delicate case. It should also check that sizes outside that range are untouched.